File and yes/no dialogs the plug-in opens are not tied to the window that asked for them. The editor's main component or a librarian page sits inside a particular window, and its dialogs should belong to that window. The dialog interface therefore needs to know which component is asking.

Right now FileChooserRunner::launch takes only a title, start file, filter, flags and callback, and askYesNo only a title, message and callback. Nothing tells the runner which plug-in component opened the dialog, so a runner cannot attach the dialog to the window that holds that component. I'm adding an owner Component pointer as the first parameter of both virtuals. FileMan gets the owner in its constructor, keeps it as a safe pointer, and passes owner.getComponent() on each call, so a component that has since been deleted arrives as null. The owner may be null, for example in tests where nothing of the plug-in asks. The DialogWindowsRunner still ignores owner for now. Renaming createJuceRunner to createForPlatform makes clear the product runner may vary by platform.

Every override has to follow the new signature. That includes ScriptedFileChooser, which should record owner in its Dialog and Question entries so tests can check which component asked. It also includes the ad-hoc runners in the tests, such as MovingFocusAsTheDialogGoes here, which must forward owner through to script.launch unchanged.